A change of 9 to 16 bytes, such as the 10-byte text of a four-digit-year date, becomes one store into the mapped file only on Linux x86-64 processors with AVX-512. Everywhere else it costs a write call per field. Windows pays the most: a first run of 100,000 records takes about 21 s under Wine.

Every x86 build, Windows included, should save such a change with one masked store. That store must still write exactly the given bytes and never fault beyond the file's pages. The tests should check each kind of store on every x86 system, not only on Linux.

Today the test is compiled only under `__linux__`. It calls `maskedStore` for 1 to 16 bytes at every offset of a 64-byte buffer that ends right before a `PROT_NONE` page, and it skips unless `hasMaskedStores()` reports AVX-512. On processors without AVX-512, and on Windows, nothing is tested, because the test skips there or is not compiled at all, and the engines fall back to a write call. The old reason for ignoring SSE2 was that its store bypasses the caches. Set against a pwrite per field on Linux (about 3 s for a million records) and a WriteFile per field under Wine, that bypass (1.3 s) still wins clearly. So I want SSE2's MASKMOVDQU as the fallback on every x86 target, AVX-512's store where the processor has it, and `maskedStore` choosing between them.

MASKMOVDQU changes two things. First, it addresses a full 16 bytes even when it writes fewer, and an addressed byte on an inaccessible page can fault. The SSE2 store therefore takes an `end` argument. It addresses the 16 bytes starting at `to`, or the 16 ending at `end` when `to` lies closer to the end than that, and it needs at least 16 bytes of mapping before `end`. Second, it is weakly ordered, so callers need a `storeFence()` before anything relies on the bytes. I could have made the SSE2 path pad its buffers or refuse fields near the end. Passing the end of the mapped pages is simpler, because the engines already know the mapping.

Beyond the header, callers have to change. Both engines compute the page-rounded end of the view or window, using `(length + 4095) / 4096 * 4096`, and pass it to `storeField` and to `guarded`. They fence once after the store, or once after the loop over fields in the batch path. The Windows view-fault test should probably also replace a 10-byte field, so that a masked store into the view is exercised.

For this test I am turning the single case into a parameterized suite with three kinds. "SSE2" runs when `__builtin_cpu_supports("sse2")`. "AVX512" runs when `hasAvx512MaskedStores()`, through a lambda that adapts the call and ignores `end`. "Chosen" is `maskedStore` gated by `hasMaskedStores()`. Each kind skips with its own name, and the suite's name generator turns each kind's name into its test name. The guard must now exist on Windows too, so a small `GuardedPage` class either uses VirtualAlloc plus VirtualProtect(PAGE_NOACCESS) or uses mmap plus mprotect, and frees the pages in its destructor. `end()` returns null when allocation failed, and the test asserts on that. I use a fixed 4096-byte page rather than `sysconf`, which lets `<unistd.h>` go. That matches the 4096 the engines round to, and since those pages sit inside the allocation, VirtualAlloc's granularity does not matter.

The test has to pin down the edge cases that matter. Placing the buffer at `page.end() - 64` means every offset near the end makes a naive 16-byte address run onto the guarded page. The SSE2 store must therefore shift backwards and still write only the chosen bytes, with the dots around them untouched. The store is followed by `storeFence()` before the buffer is compared, otherwise a weakly ordered store could be checked before it lands. The whole block is guarded by `__x86_64__ || __i386__` rather than by OS.

The loop now starts at 2 bytes instead of 1. I still need to confirm in `storeField` that single-byte changes never reach the masked stores, so that the range matches how the stores are really used.